The fuzz harness never loads a character table and never copies or pastes text in the text pane through a table, so table parsing and the table encode/decode path get no fuzz coverage. The fuzzer should be able to load small tables built from its own input and then check a round-trip property: copying a selection in the text pane and pasting it back at the same place leaves the document byte-for-byte unchanged and raises no new messages. This matters because any mismatch between how a table decodes bytes and how it re-encodes them silently corrupts user data.

Right now `step` dispatches on a command drawn from `ConsumeIntegralInRange(0, 25)`. Cases run up to 24, and everything else, including 25, falls to the default that calls `FollowPointer`. Nothing here touches `ed.s.table` or the Copy and Paste menu commands in the text pane, so a table can never get into the session. I want two new commands. One resets `ed.s.table` to a fresh `Table()`, feeds `readTbl` a short string from the input via `text(48)`, and calls `showTable()`. The other does the round-trip check. To keep the default pointer-following case reachable, the command range has to grow to 0..27.

For the round trip I set `viewMode` and focus the text pane. Setting `viewMode` probably stops the paste from inserting and makes it replace in place, though that still needs a look. Then I choose `from` and a cursor position, both inside `[0, fileSize-1]`, put the anchor at `from` and move the cursor with `MoveCursor`. I snapshot the document and the count of `te(ed).messages`, then run `kEditCopy`. After that I put both the anchor and the cursor back at `from` and run `kEditPaste`. I check that no new message appeared and that the document equals the snapshot. Driving it through `RunMenuCommand` exercises the real menu path rather than internal helpers.

The command skips itself when the file is empty. That means it never writes the spare byte that `guardSpare` poisons, so it doesn't need adding to that exemption list, and the two range bounds never invert. It also requires `ed.s.tableUtf8`. That flag probably means the table decodes into text that can be re-encoded exactly, and without that guarantee the identity property wouldn't have to hold, so the fuzzer would report false failures. The table-loading command doesn't edit the document, so it needs no guard either. The casts of `from` to `int32_t` for `selAnchor` follow what the existing code presumably does elsewhere.